The dialogue test that checks the echo of the first answered byte uses a parameter struct, a parameterized fixture, an instantiation and a naming lambda, all for just three inputs. That is a lot of setup for a small table, and it sits apart from the other plain `Dialogue` tests. I want the same three cases checked with the same expectations, written as one ordinary test in the `Dialogue` suite.

Today `DialogueTest` is a `TestWithParam<Answer>`. `Answer` holds a name, an input and the expected echo. It is instantiated as `Answers` with three values: "abc\r\n\r\n" echoing "a\r\n", empty input echoing "\x1a\r\n", and "\r\n\r\n" echoing "\r\r\n". A lambda turns `info.param.name` into the test name. Each case runs camfix in a fresh `ScratchFolder` and expects exit code 0, output equal to `kBanner` plus the echo plus `kEnd`, and empty stderr. The `name` field exists only for that lambda, so most of this setup is boilerplate around a three-row table.

I'll make it a plain `TEST(Dialogue, EchoesTheFirstByteAndEndsAfterOneMoreLine)`. It loops over an array of input/echo string pairs with structured bindings. That lets me drop the struct, the fixture and the instantiation, and it puts the test in the same suite as `AnswerQEndsWithoutWaitingAndLosesNoOutput`. I'll create the `ScratchFolder` inside the loop so each case still starts from an empty folder and nothing carries over. The empty-string and "\x1a" literals must stay byte-exact, and the assertions stay as they are. One thing changes: the test's full name, which loses the `Answers/` prefix and the per-case suffixes, and whose suite becomes `Dialogue` instead of `DialogueTest`. Any filter or CI setting that uses the old names probably needs a look.